The command-line tool cannot reach the e-Factura (SPV) messages of a company or manage its password. A user who scripts their books still has to open the window for these jobs. The CLI should list SPV messages over a span of days and download them. It should also set or remove a company's password with the secret read from standard input, so it never sits on the command line.

Today a Request carries to, message, rate and the yes, help, version and json switches, among other fields. Nothing describes an SPV query or a password read from standard input, and the application has no handler for either. Backup copies were built with settings.databasePassword() as the key. That breaks once a company can carry its own password, so the key now comes from the open connection, and I have to follow that wherever I open a company. I am adding optional days and download values, an all-unsent switch and a password-from-stdin switch. A checkSpv validator sits beside checkPdf. It probably has to reject download mixed with days or all-unsent, and a days value that is not a positive number.

efactura and companyPassword take StartUp rather than HomeFolder because both need the opened company and its connection. stdinLine reads one line and drops the line end, including a trailing '\r', the same way BackupCommand::password does. I should also match its handling of an empty line: refuse it instead of letting it silently remove the password. Tests should cover parsing of each new option, checkSpv's rejections, a CRLF line from stdin, an empty stdin being refused without any change, and remove working with no input at all.